Today a saved scan can only be opened one file at a time. Someone who has saved scans of several drives, or of separate folders, cannot look at them side by side in one tree. The wanted behaviour is to open several saved files at once and see them together, the way the live "(All Drives)" view shows drives. That means one top entry with that name, and under it each file's top folder in the order chosen. A file that is itself a saved "(All Drives)" result should contribute its drives directly, not a second "(All Drives)" level. Progress should run across all the files. An error must say which file failed. Opening a single file should behave exactly as it does now.

Right now `TExportReader` parses one saved scan into a tree. Inside its folder loop, when a folder closes and `open` becomes empty, that folder is the top and is returned as the result. Any other closed folder is attached to its parent with `AddChild`. `ReadSavedScan` wraps this for a path or a byte source and returns a single `TSavedScan` with its `Root` and `Info`. Nothing reads several files into one tree.

The simple approach would be to call `ReadSavedScan` for each path and then graft each returned root under a new top. That fails for a saved "(All Drives)" file. Its root is the "(All Drives)" folder itself, so I would have to take its drives out of it and throw the shell away after it has already been built. I would rather let the reader attach finished subtrees straight to a parent I give it. I plan an optional `into` pointer held as `FInto`. When it is set and the top closes, a normal scan's top folder goes into `FInto` and `Read` returns no tree. For an all-drives file, every folder that closes while `open` has one entry left is a drive, and it goes to `FInto` instead of to the placeholder top. Without `into`, every path behaves as before.

The new function for several paths hands a single path to `ReadSavedScan` and copies its root and info, so that case does not change. For more than one path it makes a folder with an empty name, renames it with `AllDrivesRootName()`, and sets `TotalDirs` to 0 so the top counts no folder of its own. It opens every file before parsing any of them, for two reasons: a missing file fails early, and the sizes can be added up for a single progress total. If any size is unknown (negative), the total becomes -1. Each file gets a progress callback that adds the bytes already consumed and the file and folder counts read so far. I take those counts from `root->TotalFiles` and `root->TotalDirs` after each file. That probably relies on `AddChild` updating the totals up the tree, which I still need to check.

Several edge cases matter. A cancellation inside any file is caught as `TCancelled` and returns an empty set, so no partial tree escapes. An `ESavedScanError`, whether from opening or from parsing, is thrown again with the path prefixed to its message, and the original offset is kept. `Infos` holds one entry per file in path order. The header has to declare the set struct holding `Root` and `Infos` and include `QStringList` and `<vector>`. The code that opens saved scans will probably need to call the new function when the user picks several files, and that still needs a look.

Tests should cover these cases. Two files read together give an "(All Drives)" top whose children are their tops, in path order. A saved all-drives file adds its drives directly, with no nested "(All Drives)" level. The top's folder total leaves out the top itself. One path gives the same result as `ReadSavedScan`. A broken second file produces an error that names that file and keeps the offset. Cancelling partway returns no root. The progress callback sees bytes and counts that never go backwards across the boundary between files.